When the app hands a web link to the desktop's browser launcher, the outcome is lost. If no launcher exists, or the launcher fails, crashes or exits with an error, nothing tells the user, and the click looks like it did nothing. Opening a link should report whether it worked, so the user can be told when it didn't. Closing the window must never wait on a launcher that hangs.

Today OpenUrlInBrowser returns void. It quietly returns when either the launcher or BrowserAddress comes back empty. Otherwise it fires host.startProgram and forgets about it, so an exit status or a start failure is never seen. I'll make it a QCoro::Task<BrowserOpening> that awaits host.runProgram and sorts the result into Opened, NotAWebAddress, NoLauncher, LauncherFailed or Abandoned. It should also carry the address, plus a reason string for the log. failed() is true only for NoLauncher and LauncherFailed: a refused address or a stop is not something to show the user. The address check comes first, so NotAWebAddress tries nothing. A stop that is already requested gives Abandoned before any launcher lookup. A non-zero exit and a crash or start failure both count as LauncherFailed, each with its own reason text.

runProgram is new on the host. LinuxHost needs a version that kills and reaps the process on a stop, and other hosts probably need one too. The caller that shows the dialog also needs updating. Tests should cover exit 0, exit 1, a killed launcher, a missing xdg-open, and a stop that ends both the wait and a process that sleeps.